)OUT opens the target script with a plain "w" fopen, so a failure partway through can leave a cut or empty file where the last good script was. The workspace save already writes beside its target and then renames. )OUT should do the same: replace the old script whole, or leave it untouched, with no stray temporary files either way.

Right now cmd_out truncates the target at once with fopen(path, "w"). It reports 76 when ferror or fclose fails, but by then the old script is already gone. save_workspace_file does this properly. It calls mkstemp beside the target, gives the temp file the old file's mode (or the umask default), then fflush, fsync, fclose, and renames only when all of that succeeds. On any failure it unlinks the temp file. Rather than copy that block into cmd_out, I'll move it into a shared helper with an open step and a commit step. Both callers then keep their own error numbers: 76 for )OUT and 300 for the workspace. The workspace's too_deep check still returns before anything is opened.

A test should do three things. First, write a big junk old.vkp and run "out old", then check that none of the old content is left, so the file is replaced rather than overwritten in place. Second, point )OUT into a directory that doesn't exist and expect 76. Third, scan the test directory and confirm that no name containing ".vkp." is left over, because the temp suffix would show up there.